The explore window shows only the runs that were typed in one by one. To see how a solution changes as a parameter moves, someone today has to edit the value and re-run it over and over, and has nothing that tells the resulting curves apart. What is wanted is sliders below the equation bar to vary values live, and a "Family…" entry in each view's context menu. It should run a whole family over a range, list each run as typing its value would, and give each run its own colour and a legend line naming its value.

At present the window's grid puts the equation bar in row 0, the three explore views in rows 1 and 2 (placed at 1 + v / 2, v % 2), and the accuracy panel at row 2, column 1. Row stretches of 3 and 2 go on rows 1 and 2. The snapshot that `follow()` sends to the render worker carries runs and samples but no per-run styling. The legend built in `collect()` holds only the extra curves of runs that draw more than y. Nothing in the window knows about varying a value, so every run looks alike and nothing labels which value produced it.

I want the variation logic kept out of the window, in a separate `RunVariation` object, with a `SliderPanel` widget for the controls. The window then only wires them up. `RunVariation` needs a lot of context: the model, the worker, the equation choice, the sliders, the next-run fields, a way to ask the probe for the marked row, the typing-and-running hook, and the guard. I hand all of it over in one aggregate taken from `m_links`, plus a lambda for `m_probe->markedRow()`, so no new coupling goes into the probe. The sliders go in row 1 across both columns. Views move to rows 2 and 3 and the accuracy panel to row 3, and the stretches shift to rows 2 and 3 to match. I could fold the sliders into the equation bar instead, but that widget is about the formula. A separate row keeps it focused and lets `setFamilyRunning` disable the sliders while a family runs.

For the drawing side, `follow()` fills `snapshot.styles` from `m_variation->styles()`, so the worker can colour each run. `collect()` starts the legend with `m_variation->legend()`, which has one line per run plus the live one, and then adds the multi-curve entries as before. `RunVariation::changed` connects to `collect` so the legend refreshes when the variation moves, even without a new image.

The base values the sliders vary from have to track the form. So `followBase()` is called at the end of construction, once `follow()` and `updateField()` have run. It is called again in `nextRunChanged()` before the field update. In `markRow` it is called only when the marked row actually moved, so a repeat mark of the same row doesn't reset the sliders. The family itself is started from the context menu. `viewexport::showMenu` gets a `family` flag, which is true when `m_variation->family()` is non-null, so the same entry reads "Stop Family" while one is under way. A new `Choice::Family` maps to `familyWanted()`, which toggles or opens the dialog.

There is one edge case. A family keeps typing and running after the window is gone. So I override `hideEvent` to call `stopFamily()` before passing the event to the base class, and declare it protected in the header. The header also gains forward declarations and the `sliders()`/`variation()` accessors for tests.

Tests should pin down the following. A family over Emden's n from 0 to 5 in six runs must leave the same listing as typing each value and pressing enter. The n field must end at 5. The legend must name each run by its value and outcome, and the six styles must take the palette's colours in order. I also want a table test showing that family values are typed as their shortest texts, such as 0.1 rather than 0.1000000001 and 1e-05 for small values, so typed and varied runs match exactly.